Rotated blits are walked in only one place, inside the blend kernels. That walk covers the bounding box, clips each row, steps a 16.16 source position and trims each row to where the bilinear sample and its neighbours stay inside the source. The surface kernels need rotated drawing too, and must touch exactly the same destination pixels with the same sample positions and weights. Copying the walk would let the two drift. I want one shared description of a rotated blit and its row walk that both kernel families can use, with results identical to today's.

Today `RotatedRows` in the blend kernels does everything itself. It takes a long parameter list (the source rect, the bounding box from `GetRotatedBounds`, the clip, x, y, cx, cy, the cosine and sine, and the colour). From those it derives du and dv by truncating cos and sin times 65536. It takes the first column and row from the box through `SaturatingTrunc`, computes the clip's right and bottom edges in 64-bit, and then walks the rows. `SaturatingTrunc` is a file-local helper in that translation unit. None of this can be reached from another kernel family, so the surface side would have to copy it.

I'll move the geometry into the header. A plain `RotatedWalk` struct holds what the walk needs: position, pivot, cos and sin as floats, the source width and height in 64-bit, the box, and the clip edges already widened. `StartRotatedWalk` fills it from the same arguments `GetRotatedBounds` takes, and returns false when the bounds are empty. The row loop becomes the template `WalkRotatedRows`, which calls `pixel(row, column, u, v)` for every destination pixel whose sample is usable. I make it a template taking a callable rather than a function taking a function object. The per-pixel body has to inline into each blend specialisation, and an indirect call per pixel would cost too much in these loops. `SaturatingTrunc` moves into the header with it, and the old copy goes, so there is one definition. The header then needs `<cmath>` and `<limits>`. The bilinear weight arithmetic is probably what each kernel also repeats, so `BilinearWeights` gives the four weights from a 16.16 position. It forces the fraction odd with `& 0xFFFE` plus one, so each weight stays below 65536.

Inside the walk, a row outside [clipTop, clipBottom) is skipped. The starting u and v come from rotating the offset of the box's first column about the pivot. If either is NaN or has magnitude of 1e15 or more, the row is dropped rather than converted. `NarrowAxis` then bounds the column range on each axis. After that, the two ends are trimmed with `SampleInside` until both the first and last samples are inside. Because u and v move linearly along the row, that makes every column between them inside. Column indices are now `std::int64_t` throughout, where the old code held col0 and row0 in `int`. The values still come from `SaturatingTrunc`, so they fit either way. The 64-bit form just keeps `col0 + col` and the clip subtractions from overflowing.

The edge cases I care about are NaN or enormous angles and positions, and a box that reaches past the int range. The first is covered by `SaturatingTrunc` returning 0 for NaN and saturating, and by the magnitude guard. A clip whose right edge exceeds `INT_MAX` is safe because the edges are widened before the addition. Rows where the narrowing leaves first past last produce no calls.

`RotatedRows` has to take the walk instead of its loose parameters and feed its existing per-pixel blend through `WalkRotatedRows`. Its callers have to call `StartRotatedWalk` in place of computing bounds and cos and sin themselves. The surface kernels can then use the same walk. How each caller currently handles a false return from the bounds check still needs a look, so that the early exits stay the same.

Tests should pin down that rotated blits into the blend targets are pixel-identical to before for several angles, pivots and clips, including partly off-screen ones. They should also pin down that every (u, v) handed to the callback has `SampleInside` true on both axes, and that no callback lands outside the clip. Non-finite or huge inputs must produce no pixels and no crash. The four `BilinearWeights` should each stay below 65536 and sum to at most 65536.